When a representative changes the "Usuário" in Configurações, the next start opens a different local database file. Orders not yet sent from the old file stop appearing in the lists, and nothing on the home screen mentions them. The home menu should say, in plain sight, how many unsent orders sit in another of this representative's files, which e-mail and file they are in, and how to get back to them.

Right now the home menu in HomePage::buildMenu has one red label, aviso_. It explains why the session has no local database. It is filled in build() from HomeState::aviso. Nothing tells the user about orders left in another file. The controller now looks for them: HomeController::iniciar queries the repository and publishes HomeState::outrosBancos. The static HomeController::avisoOutrosBancos turns that list into text, one line per file, and returns an empty string when there is nothing. The screen side still needs to show that text.

I could reuse aviso_, but it already carries the missing-database message, and the two can appear together. So I'm adding a second label, avisoBancos_, styled the same way and placed right after aviso_ above the tiles. It gets a stable object name, "aviso_outros_bancos", so tests can find it. Its text is selectable so the file path can be copied. It stays hidden until there is text. In build() I set its text and accessible name from avisoOutrosBancos. I show it only when that string is non-empty, which also hides it again when the list empties. The header gets the new member, initialised to nullptr. The test should check that after a restart under the new e-mail the label is visible, shows the count and the old e-mail's file, and is hidden again after switching back.